The repository can read and rewrite the day's data file, but a caller cannot tell afterwards whether the file on disk is still the one it read or last wrote. Another process or an outside edit could replace it, and a later save would quietly overwrite that work. Reading should report which file the document came from, and writing should report which file it produced. The identity of a write must belong to that write and not to whatever replaces it right after. Writing a document whose items have already been checked one by one should not validate the whole document again.

Right now `load()` checks the path, reads the bytes, decodes them and validates the result. A missing file gives an empty `DayDocument`. `save()` validates, checks timestamps, encodes, creates the folder, takes the `DataFolderLock` and calls `AtomicFile::write`. Neither one keeps anything about the file itself, so a caller holding a document cannot later ask whether the file still matches it. That question is what I need in order to detect outside changes before overwriting.

I'll add `loadWithIdentity()` returning a `StoredDocument` that pairs the document with a `FileIdentity`. `load()` becomes a thin wrapper over it. I take the identity before reading, not after. If the file changes while it is being read, the stored identity then differs from the next look at the file, and that look reads it again instead of trusting a stale match. For a missing file the identity is the one taken of nothing there. For a read file I attach the bytes through `describing()`, so content can be compared and not just metadata. An unreadable file, a decode failure or a validation failure still gives an error, exactly as today.

On the write side I split `save()`. Whole-document validation stays in `save()`, and the rest moves into a public `write()` that returns the new file's identity. Callers that validated items as they changed can skip the full pass, but the timestamp check and the lock refusal stay in `write()`. Computing the identity by statting the path after `AtomicFile::write` returns would be wrong. Someone could rename over it in between, and their file would be mistaken for mine. So `AtomicFile::write` takes an optional out-parameter, filled from the temporary file's handle before commit. The rename keeps the inode and the modification time, so the identity carries over. The out-parameter is set only on success, and it defaults to null so existing callers compile unchanged.

Tests should pin down several things. The identity from `loadWithIdentity` should equal a fresh identity of an unchanged file. The identity returned by `write()` should match a later load. A missing file should give the empty document with an identity that differs once a file appears. A failed write, for example under a file-size limit, should report an error and leave the old bytes. That limit helper moves into shared test support so the new tests can use it too.